When a mail server has a user name and password but TLS is off, mail still goes out and the password travels readable over the network, even though the user never agreed to that. Sending should stop in that case unless the user ticks "Permitir autenticación sin cifrar". The failure message, in Spanish or English, should say why and name both ways to fix it.

Right now deliverMail rejects a message only when it has no recipient, then goes on to the implicit-TLS and greeting setup. Nothing checks whether credentials are about to go out without encryption. I want one check right after the recipient check: if mail.security.user is non-empty, tls is false and the new plainAuthAllowed flag is false, return failure before any connection is made. A user name with an empty password still counts, so I test the user field. I could leave the refusal to the transfer library, but then the user would get a vague library error instead of a message about the option. Cases with tls on are left as they are, and the existing "password never in clear" row should keep failing as before.

The text comes from a ui::MessageTable keyed "AutenticacionSinCifrar", holding Spanish and English versions. Outside this file, the security struct needs the new field, and the server settings page needs a checkbox that loads and saves it into separate columns for the log server and the report server. In secureSessions, I add a plainAuth column: authentication without TLS delivers only when it is allowed. The test button on the settings page should show a failure that names the option.